The header comment on AppendXMLText calls its parameters "Text" and "Attribute". The real parameters are lowercase text and attribute. Readers matching the prose to the signature are misled. Doc comments across the workbook code should name parameters exactly as they are spelled.

The comment above AppendXMLText and XMLText describes the behaviour well: it escapes &, <, > and the double quote, and it drops characters XML 1.0 cannot carry, such as control characters other than tab, CR and LF, unpaired surrogates, U+FFFE and U+FFFF. With the attribute flag set, tab, CR and LF become character references. The only flaw is that it refers to the arguments as "Text" and "Attribute", capitalised. The declarations use lowercase text and attribute, so the comment names things that do not exist.

The fix is to lowercase those two words and leave the wording and the signature as they are. Other headers in the project probably share this habit, for example Flat/Positions, ByteCount/Stream and Next/Ptg/Ignore, so I sweep them with the same rule. A lowercase name may start a sentence, and that is fine. Only comments change, so nothing compiles differently and there is no behaviour for a test to pin down.